The engine benchmark compares our conversions with GeographicLib and PROJ: Transverse Mercator, Geocentric, UTM inverse and the three-parameter datum shift. Where a datum has an NTv2 grid, though, the engine does a grid lookup in place of the shift, and nothing measures how fast that lookup is. We want the per-call cost of the engine's NTv2 lookup measured beside PROJ's hgridshift on the same grid file and the same points. That tells us whether grid-based datum changes cost a reasonable amount next to the three-parameter path and next to PROJ.

The benchmark file today times each engine routine beside GeographicLib and PROJ doing the same job. Each benchmark cycles through a small per-zone point set so that neither the branch predictor nor the compiler sees one constant input. Zones are picked by argument: 23 for the southern set and 32 for the northern one. The datum section stops at the three-parameter shift (Zelvora_ChangeDatum, GeographicLib_ThreeParameterShift, Proj_ThreeParameterShift). The NTv2 grid path that takes its place where a grid exists is never timed. The gap is only missing measurement; nothing is broken.

For a fair comparison both sides need the same grid. proj-data ships BETA2007.gsb, the German grid, at /usr/share/proj/. PROJ can use it through "+proj=hgridshift +grids=<path>", and our Ntv2Grid can be built from its bytes. I read the whole file into a string with istreambuf_iterator and pass it with the path to the Ntv2Grid constructor. This adds the need for <fstream>, <iterator>, <optional> and <string>, plus core/Ntv2Grid.h. I hold the grid in a std::optional because construction can throw GridFileError and I want to catch it inside the benchmark function. An alternative is a static global loaded once. I prefer loading inside the function so that a missing file becomes a SkipWithError on that benchmark alone and does not abort the whole binary at startup.

The grid covers Germany only, so the existing zone 32 set, which spans latitudes 44 to 56 and longitudes 6 to 12, cannot be used as is. Part of it probably falls outside the grid. I take eight German points from that region: Munich, Frankfurt, Hamburg, Leipzig, Nuremberg, Braunschweig, Stuttgart and Cologne. Before timing, I check that Forward returns a value for every one. If a point misses, the engine benchmark would be timing the cheap out-of-grid rejection and not a real lookup, and the result would mislead. In that case I skip with an error. Since the set is fixed and has no zone, these two benchmarks are registered without ->Apply(Zones).

On the PROJ side I build the Proj wrapper that the other PROJ benchmarks already use with the hgridshift string. Input goes in as radians, longitude first, because hgridshift works in radians. The height passes through. I do not check that PROJ opened the grid. If the file is missing, the Proj wrapper probably already handles a failed proj_create, but that still needs a look; otherwise proj_trans on a null PJ would be a problem. Both loops index kInGrid with i++ % size and call DoNotOptimize on the output, matching the existing pattern.

An edge case: Forward probably returns something optional-like, since it is tested for truth. DoNotOptimize on the whole result keeps the lookup alive. The file read is not checked separately. An unreadable file gives an empty string, and the constructor should then reject it with GridFileError, so that path still ends in a clean skip.

The header comment needs a sentence describing the new pair and the grid file they rely on. No other files need to change for this. As for verification, running the binary on a machine with proj-data installed should show both grid benchmarks producing timings and not skip messages. Without the file, the Zelvora benchmark should report the GridFileError message. The Proj side's behaviour in that case depends on the wrapper and needs checking.